Today the server only has a global connection cap and one idle timeout. So a single client address can take every connection slot, a client that trickles its request header keeps the connection alive, and failed logins are not limited at all. Each of these should be bounded, with defaults that can be changed from the command line.

ServerSettings now has databaseConnections, maxConnections (256) and idleTimeout (30 seconds). Its comment says a connection that sends nothing, meaning no handshake and no complete request, is closed after that long. I add maxConnectionsPerAddress (32) so that one address cannot fill all 256 slots. I add headerTimeout (10 seconds), which starts at the first byte of a request, because a client that sends one byte now and then never counts as idle. I add loginFailureLimit (10) within loginFailureWindow (60 seconds): past that, the address gets 429 until its oldest failure is older than the window. I also narrow the idleTimeout comment to the handshake and the gaps between requests, since the new timeout covers the header.

ServiceOptions needs the same four values with the same defaults. serve() has to copy them into settings. The parser needs flags for them, --max-per-address, --header-timeout, --login-failures and --login-window, and it must reject a header timeout of zero. The enforcement belongs in the server code, and that still needs a look. Tests should check parsing of these flags and the error for a zero header timeout.